When I close the save window and a save file cannot be written, the article is still appended to the register and the window closes. The register then lists a file that does not exist. A failed save should keep the article out of the register and leave the window open so the name can be corrected.

Right now TextInDateiSchreiben reports a write error through Meldung and returns nothing. cmdSpeichern_Click writes the HTML file, the text file and, if there is one, the extra file, and it also returns nothing. cmdSchliesen_Click calls it and then always goes on: for a "Nein" answer it calls RegisterAnhaengen, and for the other branch it may rewrite the register. Nothing that comes after the save knows whether the save worked. I'll make both functions return bool in the header and in the source file. cmdSpeichern_Click will still attempt every file even after one fails, combining the results with && while keeping the write call on the left so the write is never skipped. That way the user sees one message per failed file, as happens today.

The user has already been told about each failure, so when the save fails cmdSchliesen_Click can simply return without showing another message and without touching the register. NameNachSpeichern still runs whether the save worked or not, so I need to check that the name changes it makes are still what we want after a failure. A test should make one target unwritable and then confirm three things: the register is unchanged, the window is still open, and a message was shown.